The WAV file tests do not build on Windows. They include and call libsndfile unconditionally, and they build paths as UTF-16 `char16_t` strings, which Windows does not use for the `WAVHZCreate` entry point. The library is now meant to ship as a Windows DLL as well, so the file-layout tests should compile and run there too. Coverage on Linux must stay as it is.

Today the whole-file tests include `sndfile.h` at the top. They pass every path through `U16(path)`, which yields a `char16_t` string. On Windows the entry point takes the platform's path character type, probably `wchar_t`, since the new Windows host test declares `WAVHZCreate` with `const wchar_t *`. So `U16(...).c_str()` would no longer match the parameter type. libsndfile is probably also not available in the Windows build, so the include and the `ReadsBackThroughLibsndfile` test would break compilation.

I'll switch the callers to the shared `ToPath` helper, which the other test files are moving to. It converts a narrow path into the platform's path string type, so one call site works on both platforms. I considered keeping `U16` and converting again at each call, but that spreads platform knowledge across every test. I'll guard the `sndfile.h` include and the libsndfile read-back test with `#if !defined(_WIN32)` rather than drop them, so Linux keeps that check. The other tests compare raw bytes through `ReadBytes` and need no library, so they still run on Windows. The test helpers need a look to make sure `ToPath`, `PathString` and `WAVHZPathChar` exist with the right types on both platforms.